Reading a small file, checking whether a drive is ready, and asking what links in a folder lead to currently each start a thread of their own on the window's thread. They then wait a bounded time while letting windows paint. A share that never answers leaves behind one blocked thread per question, and the timeouts are scattered and ad hoc. The file-system work should run off the window's thread. Each call should do its work directly and wait as long as it takes, so that slowness and hanging are dealt with in one place rather than by each reader.

Today readSmallFile takes a wait. It hands readNow to answerOnThreadOfItsOwn and spins in waitLettingWindowsPaint until the future is ready or the deadline passes. If it is not answered by then, it returns a NoAnswer refusal saying it did not answer within so many seconds. This exists because readNow, on a share that is gone, may block for good. So the caller must never sit in readNow on the window's thread. The drives code does the same through readiness_ with kReadyWait, and the folder reader does it for links with kLinkWait.

I want to stop treating each blocking call as its own special case. Instead, every such call should run off the window's thread, and whoever runs it owns the wait. The other files are moving that way, with per-volume workers and checkReadable asserting it is off the window's thread. So readSmallFile drops its wait parameter, calls expectOffWindowThread("Reading a file"), and returns readNow(path, maxSize) directly. I drop the answers_in_time, events and <future> includes and pull in window_thread.h. The comments above each readNow about running on a thread of their own no longer hold, so they go.

Every caller that passed a wait or handled the NoAnswer refusal now has to change. Those callers still need a look, and so does whether Refusal::Why::NoAnswer is still used anywhere. A test should pin down two things: readSmallFile still reads, caps at maxSize and refuses as before when called off the window's thread, and calling it on the window's thread trips the expectation.